Two things go wrong around Include in the order screen. Cancelling a new order does not return to the order the user was on. On the items page of an order that has no items, Include starts an item for that empty order when it should begin a new order. Both should behave as the user expects.

Today RegistroPedido::incluir moves qryPedido to its first record when the query has any rows, then inserts. So after Cancel the user ends up on the first order, not on the one they had located, for example order 0000000002. On the items page, with a non-empty list, it opens the items and always calls incluirItem. An order with no items therefore gets a bare item line instead of a new order. I will drop the jump to first() so the insert happens where the user is and Cancel returns there. On the items page I still call abreItens, then check qryItemPedido.isEmpty(). If the order has items I add one. If it has none, I fall through to the normal new-order path, which switches to DadosGerais so the header is filled first.

The test should place three stored orders and locate 0000000002. It should then include, answer the dialog, cancel, and expect NRPEDIDO 0000000002. Next it should go to Itens, include, and expect Insert state, number 0000000004, no item being edited, and the DadosGerais page.